When a report is printed through the page-counting wrapper, rotated labels and filled areas, such as the cut/fill colour bands, are lost. The counter doesn't forward those drawings, so the backend's defaults quietly drop the fills and set rotated text level. Printed and previewed pages should show them exactly as the real output would.

PageCounter wraps the real PageBackend. It counts finished pages and, once cancelled, stops drawing by checking draws() before each call. It forwards text, line, polyline and the like, but not rotatedText or fillPolygon. Those calls therefore land on the base class defaults, and the updated comment on PageCounter says those defaults drop fills and turn text level. The cut/fill maps now hand whole polygons down through PageChartSurface::fillPolygon to the page, so this gap matters now. I'll override both methods and guard each with draws(), like the others, so a cancelled or count-only run still draws nothing. When there is no real output, draws() is probably false, so m_output is never touched.

The forwarding test backend elsewhere gets the same two overrides, and RecordingPage starts keeping fills. A test should run a report through the counter onto a RecordingPage. It should check that fills arrive with the right points and colour, that rotated items keep their angle, and that no fills appear after cancellation.